In update_store, the background prefetch of the stored files is joined through a small hand-written guard struct. That is clumsy and easy to misread. The thread should be joined on every return or exception, and the comment should say why the update's own work stays on the calling thread.

Right now update_store starts a std::thread that calls store_extension::prefetch_named_files on the store directory and metadata. A local struct Join holds a reference to that thread and joins it in its destructor. This works, but it is a hand-rolled RAII wrapper for something the standard library already gives: std::jthread joins in its destructor. Making it a const std::jthread keeps the same guarantee on every way out, including early returns and exceptions thrown by the window read or later steps. Being const, it cannot be moved or detached by mistake. The lambda captures by reference, so the join has to happen before store and metadata go out of scope. Since the jthread is declared after them, it is destroyed first, just as the guard was.

I also want the comment to explain why the update's work is not pushed onto the helper thread as well: its reads report their observations from this thread. The interruption test in the other file changes alongside this. Its reader now keeps the FIFO open between records, so a record is not lost and the writer does not get SIGPIPE. That test should still show that the interruption is honoured before the update returns, with the prefetch finished by then.